Every record the station writes is its own SQLite transaction, and the port threads take turns committing. With many ports busy, each one waits on the others and on the disk. Two other gaps matter on the floor. When the program is killed, records of boards still being worked on are left half-done and no later run notices them. And when several ports report the same serial (a cloned board), a finished record from the clone still counts as this board being done, so a real board can be skipped. Writes should stop holding the ports back, and both of these cases should be handled correctly.

Today `SqliteStore` commits one transaction per record. The board log serialises those commits behind a single `commitMutex` so that an earlier record is in the file before a later one looks for it. Every port thread pays a full commit and waits its turn, even though SQLite allows only one writer anyway. I will keep a single writer but give it its own connection on one committing thread. That thread takes every job queued by the time it wakes and puts them all in one transaction, so a burst from many ports costs one commit. Opening a connection per port looks tempting, but it would only move the queueing into SQLite's lock. The store therefore needs a batch entry point that takes a list of changes and commits them all or none, throwing StoreError. Add keeps an existing record with the same id. Put replaces it, or inserts it if there is none, so `replace` no longer requires the id to exist. Flag adds a port to a record's duplicate_serial. Each change can also be marked to wait in the outbox.

To tell a board still under way from a finished one after a crash, a Put carries a "host pid" mark, empty for the board's last record. At startup, `underWay` returns the marked records of a program that is gone, and `ended` clears their marks. How "gone" is decided still needs a careful look, probably a pid check on the same host. `hasFinished` must now also require that no record of the serial is flagged as reported by other ports, which matches what the Postgres store now does.

Querying flags and marks is much easier if the record is stored column by column instead of as one JSON text. So the schema goes to version 3, and upgrading a version 2 file needs checking. Because of that, `forEach` becomes virtual. The text form is derived from it for SQLite, and Postgres parses its stored text instead. Tests should cover batch atomicity on failure, Add versus Put on an existing id, a flagged clone stopping `hasFinished`, and `underWay`/`ended` round-trips.